Some register and serial tests no longer match their names. The register-text test is named for line breaking in formatted output, yet its main job is checking that text arriving in pieces is split at line feeds. Each test should be named for what it checks, and overlapping cases should be trimmed. Two guarantees must stay covered: formatted output has no trailing empty line, and bytes past a packet's length are not sent.

The register-text test fills five AD registers with 1 to 5. It checks format_registers in hex and decimal at several per-line widths, then moves on to a RegisterTextReader fed "1" and "2,3" in pieces. The reader part is the behaviour worth keeping under a clear name, so I will rename the test after it. I will drop most of the formatting assertions; whether other tests already cover per-line breaking probably needs a look. The one formatting property I want to keep is that output ending exactly on a line boundary gets no extra blank line. I will keep the decimal case with four values at two per line against freshly allocated registers, expecting "0,0\r\n0,0\r\n". That relies on allocate_registers leaving AD zeroed, which I should confirm.

In the serial tests, the zero-length-packet test sets up its own sink peer to check the head bytes of a zero-length packet and then of a length-3 packet. The packet-reply test already sends a packet with a length word of 1 and checks three received bytes. I will fold the boundary check into it by setting ad(3) to 0x99, a register just past the packet. That gives the existing peer_got(3) assertion a clear meaning: nothing beyond the stated length goes out.